`report --inclusive` only works at procedure depth: asking for it with `--depth units` is rejected. `report` also cannot be narrowed to one thread or to the user's own code (`--scope mine`, with `--mine` / `--not-mine` to say which units count). `callers` cannot be asked for a procedure by `--unit` and `--proc`. I want these options to combine freely, so one report can answer "where does my code spend time, with and without its callees", for a thread or a unit. Today that takes several separate, incompatible views.

The inclusive numbers currently come from `InclusiveProcedures` in the call-tree code. It returns one row per procedure with `Self` (samples that ended in it) and `Total` (samples with it anywhere on the stack). A recursive procedure is counted once per sample. An optional thread can be given. Results without stacks report total equal to self. The test in this file checks exactly that. It adds a sample where Start is on the stack twice and expects Start's total to go up by one, not two. It also checks the one-thread variant and the no-stacks fallback.

I want a single query over the results that handles depth, filter, thread, code scope and the inclusive flag together. Bolting units, scope and "of which" folding onto a procedure-only helper would not work. So `InclusiveProcedures` and its declaration go away. The benchmark switches to `QueryResults` with procedure depth and inclusive on, and the CLI renders rows from that query. Sample counts widen to 64-bit along the way (`TRow::Samples`, `Ratio`), so the row code uses those types.

With the function gone, this test can no longer compile, so it goes too. Its guarantees must not be lost. Whatever tests the new query needs to keep pinning these: recursion counted once in total, and total equal to self when there are no stacks. Those tests probably belong beside the results query, and I still need to check they exist there. The CLI tests cover the user-facing side. They check unit-depth inclusive CSV, a thread by name, the "mine" scope with its "of which" lines, and callers by unit and procedure. They also check the error texts for a bad `--scope` value, an empty `--mine` list, asking for a thread in results without threads, and an unknown procedure.